Circular text labels drawn onto a coloured surface show a white box behind every letter. Each letter should be drawn over whatever is already underneath, with no background fill. This should hold no matter what earlier drawing passes, or the canvas's own default solid white brush, left behind. Today the boxes spoil designs printed or previewed on non-white backgrounds.

DrawCircleLabels sets the font, scales its height, sets TA_CENTER | TA_BASELINE alignment and calls SetBkMode(TRANSPARENT) before placing the letters along the circle. That looks right, but on this canvas the background mode is derived from the brush at the next text output. A solid brush therefore wins over the earlier SetBkMode call, and each glyph gets an opaque cell. The brush could be solid because an earlier pass left it that way, or because the canvas starts with one. The fix is to set Brush.SetStyle(bsClear) right before the SetBkMode call, so the two agree. Tracking down every earlier pass that leaves a solid brush would be fragile, and it would not cover the canvas's own default. I'll keep a comment there, because the order looks redundant otherwise. Other text passes probably have the same exposure and still need a look.

The test should draw a circle label on an image filled red, with a freshly made canvas left at its default brush. It should then count pure white pixels and expect zero. It should also check that dark pixels exist, so the check can't pass just because nothing was drawn.